Several test suites hand-roll their own QFile code to read and write fixture files, each with its own error handling. Some of it hides problems: a file that cannot be opened reads back as empty, and a write whose result is never checked can fail unnoticed. I want test fixtures to be written and read the same way the product does it, so that a setup or read failure makes the test fail loudly.

In the media log test, the `read` helper returns an empty QByteArray when the file cannot be opened. A missing or unreadable log therefore compares as empty instead of failing. The `write` helper asserts that the file opens but never checks how many bytes `file.write` actually wrote. Other suites have the same pattern: the relay resources test silently skips writing its configuration when the open fails. I'll switch `read` to `tagsmith::base::readFileUpTo` and take `.value()`, so a failed read no longer looks like an empty file. Fixtures will be set up with `writeFileAtomically` inside ASSERT_TRUE, and the local `write` helper and the QFile include go away.

The read needs a size cap, and I'll use 1 << 20. That has to exceed `MediaLog::kRotationThreshold`, because the test can read a log file of roughly that size; I still need to check the constant. The rotation test currently calls `QDir().mkpath(directory)` before writing. The workstation.conf setup elsewhere also drops its mkpath, which suggests `writeFileAtomically` creates missing parent folders, but I need to confirm that before removing those calls. The test assertions stay the same. The rotation test should still show that a file exactly at the threshold is not rotated and that the previous file keeps "older". A failed fixture write should now stop the test at its assertion.